All native playback state and its event handling live directly in the app delegate, next to unrelated shell work. Every player callback (item status, time control status, the start deadline, media selection loading) has to check by hand that it still concerns the current video, by comparing the player or item it was registered for against what is playing now. Playback should become a self-contained unit per video that the shell simply starts and drops. Late callbacks from an earlier video must then not touch the current one, and handlers should not each need their own staleness guard.

Today the app delegate owns the player directly. Its handlers take the object they were registered for: playerItemStatusChanged gets a weak PlayerItem, and timeControlStatusChanged and nativeStartDue get a weak Player. Each compares that against the live player or its current item and bails out on a mismatch. mediaSelectionLoaded locks the observed item and checks it is still the player's current item. startNative also bumps a playbackGeneration counter. Events go out through the delegate's own nativeEvent. The awake state is a member, awakeNative, followed by a call to updateAwake.

The root problem is that one long-lived object plays many videos in turn. Any callback can therefore arrive for a video that is already gone. Each handler has to remember to guard against that, and any new handler that forgets will act on the wrong video. I am moving these handlers onto a playback session that owns exactly one player and is created per startNative. The platform callbacks get bound through weak_from_this, using the small whileAlive helper in the start code. Once the shell drops the session, its callbacks lapse by themselves. Inside the session, player is by construction this video's player, so the observed-pointer parameters and the comparisons go away. Each handler keeps only "if (!player) return". I could instead keep the delegate and lean harder on the generation counter. That would still leave every handler doing the check, and the playback fields would stay mixed into shell code.

The session still needs the shell for a few things, so it holds a host reference. Through it the session calls nativeEvent to reach the page, stopNative when a failed item should end playback, and setNativeAwake in place of setting awakeNative and calling updateAwake. That way the shell still combines playback with its other reasons to stay awake. Remembered player settings move along too. playerSettingsChanged records the player's new state and refreshes now playing, because the speed may have changed. applyPlayerPreferences pushes the stored volume and mute onto the player. The header, the start/stop code, the now-playing code and the delegate's header all have to follow. The delegate implements the host interface and keeps a session pointer, along with the now-playing track counter.

Some edge cases deserve care. The "if (!player) return" guards only work if end() clears the player when a session is stopped while something still holds it. The startNative code keeps a "starting" reference for exactly that reason, so I need to confirm end() resets player. In playerTimeTick the page may stop playback on hearing the time. The re-check of player after nowPlayingPositionChanged must stay, and the session stays alive for the call because the callback holds a locked reference. The same applies when playerItemStatusChanged asks the host to stop the very session it runs in.

mediaSelectionLoaded now takes the player's current item rather than the item it was loaded for. That holds as long as a session's player never swaps items. Whether updateNextUp or playNext replace the item within the same player still needs a look. If they do, a late selection load for the previous item could apply to the next one.

Tests should pin down that a session's callbacks do nothing once the host has stopped it or started another video. In particular, an old start deadline must not produce "stalled" for the new one. A failed item should send "error" with its code and then stop. Waiting-to-play at the deadline should yield a single "stalled", and nothing at all after the player has played. Playing and paused transitions should reach the host as awake and not awake. A settings change should be stored and followed by a now-playing refresh.